A frame's exported TGA or PNG can only be produced by writing it to a file on disk. Code that needs the exported image itself, such as tests comparing output or callers that want it in memory, has to save to a temporary path and read it back. The same bytes should be available directly, without touching the file system.

Today CRasterSurface::SaveTga does everything in one go. It refuses a depth other than 8 or 32, missing bits, negative sizes, an imageWidth outside -1..m_width, or an 8-bit surface with no palette. It then fills a TgaPicture, serializes it with SerializeTgaFile, and only then creates the file. ExportPng likewise builds the indexed or RGB picture and hands it straight to WriteIndexedPng or WriteRgbPng. I want an in-memory twin for each. For TGA I'll split SaveTga so that a const EncodeTga does the checks and the serialization, and SaveTga calls it before creating the file. That keeps the promise that every refusal comes before a file exists. The header needs <vector>.

I considered copying the checks into a second function, but they would drift apart. For PNG I'll put the shared preparation, including the BGR-to-RGB copy for 32-bit surfaces, behind one template that takes the sink. That way the file and byte paths can't diverge. CPortraitImage gets an EncodeFrame that picks the format. Tests should pin down that the encoded bytes equal what the save writes, and that every refusal case returns false.